TSkinWindow manages its raw HWND with its own hand-written destructor and deleted copy operations, which duplicates lifetime logic other windows need too. The window's ownership should be handled by the shared win32 window-handle wrapper, so destruction, detaching and non-copyability behave consistently everywhere.

Right now TSkinWindow stores a bare HWND in FHandle, declares its own destructor, and deletes copy construction and copy assignment by hand. Handle() returns the field directly, and Detach() nulls it once the system has destroyed the window, presumably so the destructor skips destroying it. That is ownership logic written out per class. I want FHandle to be a TWindowHandle from platform/win32/Window.h. Then the implicit destructor destroys the window, and copying is presumably blocked by the wrapper itself, so the explicit destructor and deleted copy members can go. Handle() becomes FHandle.Get(), and Detach() becomes FHandle.Release(), which forgets the handle without destroying it.

The wrapper is meant to detach the window object before destroying the window, which the field comment should state. That ordering matters: messages sent during DestroyWindow must not reach a half-destroyed TSkinWindow. The out-of-line ~TSkinWindow definition in the source file must be removed, and the constructor must store the created HWND in the wrapper. I still need to confirm that TWindowHandle is non-copyable. Tests should check that a detached window is not destroyed a second time, and that destroying an attached window leaves no dangling object pointer during teardown.